The IDE's File menu gives no way to bring in projects made with other tools. Users want a File › Importar submenu that reads MED, MyMake, xBuild, xMate and hbmk2 project files. It should also list LNK, HbMake and BrMake, which cannot be read yet. Without this, users moving from those tools must re-add every source file by hand.

Today createMenus builds the File menu from lists of action names with the add helper. The file section ends with rename and the compare entries, and the E&xportar and E&nviar submenus follow it. There is no import submenu, so the import actions registered in createMoreCommands cannot be reached from the menu. I build it the same way as m_exportMenu: a file->addMenu(tr("&Importar")) filled through add. It sits just before Exportar, since the two belong together. It needs no member because nothing else touches it. Unlike m_exportMenu, it is only a local.

The order is MED, MyMake, xBuild, xMate and hbmk2. After a separator come LNK, HbMake and BrMake, which are registered with a no-op handler and the never predicate. That keeps the unreadable formats visibly apart and disabled. The enable rules stay with the actions: the four project formats need an open project, hbmk2 only needs the IDE not to be building. A test should check those enabled states with and without a project.